The settings card rows each hard-code their own margins: 12 on the left and right, and 7, 8 or 9 on the top and bottom. This makes the card padding easy to drift between pages. I want every card row to take its horizontal inset and the common vertical insets from the shared design tokens, so that one change keeps every page aligned.

In this file, ModelCardView and the configuration row in ModelsPageView both set their layout margins with literal 12s. The configuration row also uses 7 on the top and bottom. The same literals are spread across the cards on other pages. One file uses a local kHorizontalPadding of 12, and ReleaseNotesRow already uses tokens::kCardRowInset. Because the values are duplicated, nothing ties them together. I'll replace each horizontal 12 with tokens::kCardRowInset, which ReleaseNotesRow already uses for the same job. That is better than adding a per-file constant or keeping local ones.

The tokens header also needs named values for the two vertical insets that keep recurring. I'll add kCardRowVerticalInset (8) for rows as tall as their content, and kCardRowTightVerticalInset (7) for rows held to a minimum height, like the 56-high configuration row here. One-off verticals such as ModelCardView's 9 stay literal. The pixel values don't change, so layout should look identical. A test could assert each row's contentsMargins against the token values.